Today the parameterized tests report their cases only as bare indices, or as "caseN" in one suite. When one of them fails, the output does not say which input broke. Each case should be named after what it tests, so that failures read clearly and are easy to filter.

The baud-rate instantiation in this file has no name generator, so gtest falls back to numeric suffixes. A failing BaudCase then shows up as something like /3, and I have to count through the Values list to work out which one it was. The same holds across the other parameterized suites. Those suites test speeds, silence counts, file names, decode texts and product strings. A few of those values are empty strings, or contain bytes that are not ASCII, along with slashes, backslashes and punctuation. gtest only accepts alphanumerics and underscores in test names, and names must be unique. Because of that, I add one shared CaseName helper that takes the index plus a descriptive string. It keeps the index so names stay unique, and it cleans up the rest. I prefer this to an inline lambda in every file, which would repeat that cleanup each time.

For this file I name each case by its rate, converted with std::to_string. That gives names like 9600, 2400, 4800 and 0. The leading index is still needed, though: 9600 appears twice, and the third and fourth cases in the list use 2400 and 4800, the same rates as the first two. A test should check that CaseName produces valid, unique names even for empty or odd inputs.